The alien spawner file accepts any number for an alien's settings, including negative values and absurdly large ones. This can give a negative jump chance, huge weights, or an unbounded number of live aliens. Values no alien can have should be traced, naming the key and the file, and should read as 0. This is already what happens to values of the wrong type.

Today EntryReader::Number returns any JSON number as a float, and EntryReader::Integer returns any int. Absence reads as 0 untraced, and only a wrong type is traced through Wrong and read as 0. A negative or enormous jumpRate, weight, moveSpeed, spawnRate or maxAlive therefore passes straight into gAITypes. I'll give Number and Integer an upper bound and reject anything below 0 or above it with the same Wrong path. The message then says "a number from 0 to …", so the trace still holds the quoted key and "is not a".

I'll write the double check in negated form so that a NaN also fails. jumpRate is a chance, so its cap is 1. I'll put weight and moveSpeed at 1000, spawnRate at 3600, and maxAlive at 1000. The weight later becomes a whole slime count, so a cap matters there too.

The test loads a file in which every one of these keys is out of range while canJump is true. It should pin down that canJump survives, that each numeric field reads 0, that each key is traced, and that the file path appears in a trace.